The alias-free resampler stores each group's filter state as many parallel vectors indexed by an entry number: interpolation and decimation factors, coefficients, taps per phase, delay counts, phases, input indices, positions, skipped outputs and deficits. Adding a filter means keeping every vector in step, and callers such as this dump tool and the tests must find an index and then read several arrays with it. Each group's filter should instead be one coherent object that callers can get from the group and read directly. Output and behaviour must not change.

Right now this dump tool gets the channel's group and calls filterEntryOf, which returns an optional index. It dereferences the optional and then reads interpolationFactors, decimationFactors, tapsPerPhase, delayCounts and polyphaseCoefficients at that index. The parallel-array layout is the root problem. designFilter has to reserve and push to about ten vectors, and every helper (storedTotal, consumePending, polyphaseDotProduct and others) takes a size_t entry and indexes into several of them. That is error-prone, and it means the layout leaks out to every reader.

I will collect the per-group state into a PolyphaseFilter. Its fields are up, down, coefficients, taps, delayCount, and the running phase, inputIndex, position, skippedOutputs and deficit. The filters go in one vector, and filterEntries still maps each group to its index. filterOf returns a pointer, or null when the group has no filter. The const overload does the lookup and the non-const one forwards to it through std::as_const. I could have kept handing out an index, but then every caller would still need to know the container. A pointer is simpler, though it stays valid only while the filters vector does not grow, so it must not be held across designFilter calls. designFilter builds the whole filter before inserting anything, so a throw still leaves nothing half-added.

In this dump I keep a const PolyphaseFilter reference and read delayCount before the flush, because the flush counts it down. Taking the reference rather than a copy keeps that read-before timing the same. af becomes non-const, so when filterOf is called on it the non-const overload is picked. The printed up, down, taps, delay and coefficients should match what was printed before, byte for byte. The processing tests should check that skippedOutputs, position and inputIndex move as before through the filter reference. The other helpers and the test fixture need the same switch from entry to filter.